When a run cannot write a file, the WritableFile next step only knows how to speak of a single file. Another part of the app now builds one step that names several files at once: the one the data-file layer refused, then the others it did not reach, joined by ", ". Such a step is still shown with the one-file wording, which reads wrong and hides that several files need leave to be written. The command line, the desktop, and the Examine Files and Prefill blocks each need wording written for the several-files case.

Today, convert_step maps Step::WritableFile to 13860 for the command line and 13880 for the desktop. The comment says the command-line words are those of a table's save that may not write its file. looking_step hands the command-line case to convert_step. On the desktop it picks 13881 for the Examine block and 13882 otherwise. Every one of these strings assumes a single file. The new WritableFilesStep elsewhere still returns Step::WritableFile but with a first arg that lists several paths joined by ", ". Those steps now reach this code and get singular wording.

I could add a separate Step value for several files. But the producer already builds a plain WritableFile, and the argument itself says how many files there are. So I will add a small helper, several_files, that checks whether the first arg contains ", ". Then I pick new string ids: 13963 and 13964 in convert_step, and 13965 and 13966 for the Examine and other blocks in looking_step. The command-line path in looking_step keeps delegating to convert_step, so it picks up the plural wording without extra work.

An empty args list must count as one file, hence the empty() guard. A single path that happens to contain ", " would be mistaken for several; that probably needs a look, but the joining convention leaves no better signal. Strings 13963 to 13966 still have to exist in the resource table. Tests should cover each voice and block, with both a single path and a joined list, and an empty args list.